Some test source lines run past the project's line-length limit. One example is the default indexed property row in the class-member declaration table. Other files have the same problem. These lines should be wrapped so they fit the limit and match the formatter's output. Test behaviour must stay exactly the same.

In the DeclarationsGiveTheDispatchParts table, the row for "property Items[Integer]: TObject; default" puts the declaration, MemberKind::Indexed, the name, the index type, the result type and the trailing true all on one line. That line is longer than the column limit, and the other rows are not. The fix is formatting only. I break before the final boolean and indent the continuation to line up inside the brace initializer, which is how the formatter wraps an aggregate that overflows. I leave the row's fields and their order as they are. I also do not shorten the declaration string, because that literal is the input ParseMemberDeclaration parses and must stay unchanged.

The same kind of cleanup probably belongs in the neighbouring test files. The ProgramTableTest streamed message and the SizeLimitTest script literals are also too long. Where a split falls inside a string, adjacent literal concatenation keeps the text byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, which shows that only the layout moved.